Right now we cannot tell where the time goes during an update once the package is on disk. Checking the package, backing up the installed files, extracting, recording the new version with backup removal, and a rollback after a failed extraction all run with nothing marking how long each step takes. The check and download steps are getting that treatment, and the installation should match. Each installation step's duration should be known separately, with no change to any step's messages or results.

Today installUpdate calls checkPackage and acts on the result at once. installCheckedPackage runs backupFiles, then extractFiles, and calls rollBack when extraction falls short of kAllExtracted. recordInstallation runs writeGameVersion and removeBackup back to back. rollBack calls restoreBackup. Every result is used in the same expression or soon after the line that produces it, so nothing bounds the work apart from what follows it: posting status, closing the archive, or starting another step.

I want each phase measured on its own with a scoped timer from the new phase clock header. The timer covers only the call that does the work, and the result goes into a variable declared just before that scope. Timing whole functions would be simpler, but the times would be wrong. installCheckedPackage calls rollBack on failure, so extraction time would swallow the rollback and two phases would overlap. Status posting and unzClose would also count as work. Keeping each scope tight ends the extraction timer before rollBack starts its own. The placeholder initial values, kPackageUnavailable, kEntryNotExtracted and false, are always overwritten inside the scope. writeGameVersion and removeBackup share one clean-up scope because together they close the installation. Verification is also timed in the new download check, so the two verification spans probably add up under one phase. I still need to check how the clock combines repeated phases.

Behaviour must not change. Return codes, the MSG_ERROR post for package faults, and the status texts "Could not backup files before update", "Error removing backup", "Error recording new version" and "Error restoring backup" all stay the same. A test should check that a normal install records verification, backup, extraction and clean-up. It should check that a failed extraction records rollback apart from extraction. It should also check that every failure path still returns the same codes and posts the same messages.